Authenticated API requests always read and renew the login kept in the account layer's file. This ties the request layer to the account store and makes it hard to test or reuse with another login, such as one kept in memory. The caller should be able to say which login a request uses and renews, and a refresh should save the new token and cookie back into that same login.

Today authed_request loads the token through auth::load_auth_store(). On a 401, refresh_login saves the renewed token and cookie through auth::save_token and auth::save_refresh_cookie. The api layer therefore includes auth/store.h and knows where the account's file lives. I will make both functions take a SavedLogin& that has load, save_token and save_refresh_cookie. The request layer then reads and renews only the login it is given. The account layer passes saved_login() at every call site. That covers fetching the API key, the subscription fetch, redeem, and both steps of change_password. I prefer this to a global hook or setter, because the login stays explicit per call and the serialised-refresh logic does not change.

Tests should pin down a few things. An in-memory login that meets a 401 gets the new token and the Set-Cookie value. The refresh request sends the old cookie. The retry carries Bearer new. No auth.json is written under home. A failed token save, or a failed cookie save, ends the request, and the stored token after each failure should be pinned. The existing tests only need to pass auth::saved_login().